Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few long argument lists are wrapped unevenly, and one string continuation is misaligned. In this test file that means the "one macro" and "one remap" rows of the apply table, and two expectation lines with trailing `<<` messages in the unplug/replug test. Please bring these tests in line with the formatter's output so they read consistently and stop producing formatting noise for whoever touches them next. Test behaviour, expected values and messages must stay exactly as they are.

Everything I'm touching here is layout. The table in EachApplySendsWhatTheKeyboardLacks has entries with a name, a lambda, a zero and an expected command list. For "one macro" and "one remap" the lambda plus arguments are too long for one line. The current wrapping leaves the trailing `0,` dangling after the lambda and pushes the command list down, which is neither one argument per line nor fully packed. In the unplug test, two EXPECT_EQ lines carry a trailing `<<` explanation ("the failure notice right before done", "profile read, start, apply") that pushes them past the limit.

The cause is probably just that these lines were written or edited without running the formatter. I'll let the formatter's style decide the result rather than hand-tuning. For the two table rows that means putting the name, lambda, `0` and expected list each on their own line, because once a row can't fit on one line the arguments stop being packed. The neighbouring rows that do fit ("nothing changed", "one colour", the keyboard-key rows) stay on single lines, so I leave them alone. For the long expectations, the `<<` message moves to a continuation line indented under the macro. The short rows could be reflowed to match the long ones for visual symmetry, but that fights the tool and would be undone on the next format run.

The same pass has to cover the sibling test files with the same problem. In the shell test, a `Lines{...}` initializer is rebalanced and a wide-string continuation is realigned under its first literal. In the apply-thread test, an EXPECT_EQ, an InOrder call and a `<<`-annotated count are wrapped the same way. Doing them together keeps the whole suite consistent.

Edge cases are only about meaning. Adjacent string literals must not be split or merged in a way that changes their text. The diagnostic literal in the shell test concatenates across lines, so only its indentation may move. Every expected command byte, line string and message has to come out identical. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.